When the server replies to the user-units request with no list at all (for example `"value": null`), the unit picker treats the reply as an empty list. It then tells the user they have no active units. Instead it should return no unit and show no message. The logged-in session must stay as it was.

Today `TFrmUnidadesUsuario::Selecionar` calls `BuscarPorUsuario`, takes `resposta.items()` straight away, and hands the graph to `ADestino`. A reply whose value is null comes out of `items()` as an empty list. That lands in the `unidades.isEmpty()` branch, which shows "O usuário não possui unidades ativas vinculadas". So a missing list and an empty one look the same, and the user is wrongly told they have no units. I want to check `resposta.isNull()` first and return `nullptr` without saying anything. Only a real list goes on to `ADestino.Adopt`, which takes the items and their ownership in one step instead of the separate `items()`/`AddGraph` pair. The empty-list warning stays as it is.

The test logs in as ANA and makes the units endpoint reply 200 with `{"value": null}`. It then checks three things: `Selecionar` returns `nullptr`, no message is recorded (on failure it prints any texts that were), and `SessionToken` still equals the login token. The handlers are cleared at the end so later tests are not affected.